Waiting for the log lock on a disk that is not local, the run checks for the log's signs of life itself, and that check can stall on such a file system. Lock holders and the run's own helper that are stopped should count as stopped, and a signal should end the wait.

Today await_lock waits on lock_helper_answer for the pause, then calls look_goes_on. That does an fstat and asks lock_holder_stopped before log_wait_goes_on decides. When the wait ends, it asks the helper once more. Away from a local disk, that fstat may itself hang, so the wait cannot keep its own clock. I am passing in a separate watcher process that reports changes on a pipe. await_lock then polls the helper's answers and the watcher's pipe together for the pause, and reads the answer with a zero timeout.

I split look_goes_on into changed_here and holder_stopped. changed_here stays for the case with no watcher (pid -1). holder_stopped also counts our helper when process_stopped says it is stopped. Every caller has to pass a watcher, since it is dereferenced even when its pid is -1. Ending signals need checking in the loop. A watcher that has ended must be reaped, probably sharing reap_child with the helper. Tests should pin down four things: watcher news keeps the wait going, a noted signal ends it, a helper answer right at the end still counts, and the path with no watcher still works.